Recording a front end's failure in the service history means hand-copying code, caption, text and detail and then locating the command and sector. That copying is done in more than one place, and a helper for it in the messaging layer pulls history headers into it. Any front end should be able to hand its failure and a fallback caption straight to the record, and every failure should be stored the same way.

Today the service record's `failed` accepts only a finished `HistoryRecord::Failure`. Each caller builds one itself: the updater thread copies `code`, `captionOr(fallback)`, `text` and `detail`, then calls `ServiceRecord::locate` on `where`. `UserMessage::recorded` does the same thing again, which makes the messaging layer include `history/HistoryRecord.h` and `history/ServiceRecord.h`. A plain overload taking `UserFailure` would mean the history including firmware headers, and that turns the dependency around. So I'll add a template overload, `failed(const WordedFailure&, const QString& fallbackCaption)`. It reads those members by name, fills the fields, calls `locate` and forwards to the existing `failed`. The history then needs nothing from the layers it records.

With that in place, `UserMessage::recorded` and its history includes can go. The updater thread's catch block becomes a single call. A failure with no caption should take the fallback, and a `where` without a command or sector should leave those as empty and -1, as `locate` already does. A test should check that the stored record matches the old hand-built one.